When a repair of a Thunderbird profile is killed half way (a crash, a kill, a power loss), it can leave junk behind. Its own temporary files stay in the profile folder and in the backup folders. A backup copy that was cut short can also sit in the backup under the original file's real name, so it looks like a good copy of a file that it is not. The next repair should clean up these leftovers before it does anything else. A backup copy should also never be seen under its final name until it is whole.

Today ApplicaCorrezioni checks that Thunderbird does not hold the profile open, and then goes straight on to the plan. Nothing removes temporary files that a killed run left behind. CopiaNelBackup calls CopiaFileNuovo directly to the final name in the backup folder. If the process dies mid-copy, a truncated file sits there under the original's name, and nothing tells it apart from a good copy. The rewrites in the profile already go through TFileSicuro, so what they leave is a temporary file. That file has no cleanup either.

For the copy I use a TFileSicuro with mfAccantoNuovo and FPrivato, fill it through CopiaInFile and then call Conferma. A killed copy then only leaves a temporary name that can be recognised. For the cleanup I add RimuoviTemporaneiRimasti and call it right after the open-profile refusal and before the NienteDaFare early return. Then even a run with nothing to do still cleans up, and so does one that is later refused for a key with two letter cases. It calls RimuoviTemporaneiAbbandonati on the profile folder, which only removes regular files whose writer process has ended. Then it walks the folders directly inside corvalent-backup, using lstat so that it follows no link. If the backup root is missing or is not a real folder, it stops. Deeper nesting is left alone. All of this is best effort, so a folder that cannot be listed is simply skipped.

The header comment for ApplicaCorrezioni needs to describe the new order of checks. The tests should pin down several cases: a dead writer's temporary file in the profile and in a backup subfolder is removed; a live process's temporary file stays; a corvalent-backup that is a symlink, and a subfolder that is a link, are not entered; cleanup also happens when the plan is empty; and a copy into the backup that fails leaves no file under the final name.